The animation tests repeat themselves more than they need to. The travel-curve test declares a named case type that nothing else uses. It also spells out the same frame-range condition string three times in its failure table. The helpers that set or read an animation's direction and frame length repeat the same cast-and-call chain for every animation kind. Section banner comments add noise without saying anything. I want the file shorter and easier to scan, with every check exactly as it is now, so that future edits touch one place instead of four.

Right now TravelCurve builds its table from a namespace-level struct TravelCase, which no other test uses. The loop then names that type explicitly. The table of bad inputs that follows repeats the full condition text "((nCurFrame >= 0) && (nCurFrame < nFrameCount))" on three of its five rows. Further down, three free functions each hold their own chain of dynamic_casts: Make sets the direction, FrameLength reads the frame length, and Direction reads the direction. The casts go to CWceUiBarnAni, CWceUiSliderAni, CWceUiComeAni and CWceUiGoAni, plus CWceUiBlendAni in FrameLength only. Comment banners such as "---- travel curve ----" separate sections that the test names already make clear.

None of this is a bug. The issue is that the list of directional animation kinds lives in three places, so adding a kind means editing each one and hoping they stay in step. The other test files are getting the same tidying, with anonymous local case structs and `const auto&` loops. Doing it here too keeps the style consistent.

For the case table I'll declare the struct anonymously inside the test and loop with `const auto&`. The frame-range condition becomes a local `const char* const kFrame`, which lets the bad table fit on two lines. For the casts I'll write one template, AsKind, that takes the animation pointer and a callable. It tries each of the four directional kinds and calls the callable with the typed pointer. A generic lambda `[&](auto* q)` then does the work, so Make and Direction each shrink to a single call, and FrameLength to one call plus a Blend cast. I considered adding a virtual accessor on CWceUiWndAnimate instead, but that means changing production classes for the sake of test brevity, so I'll keep it inside the test.

Blend is the awkward case, because it has a frame length but no direction. If AsKind included it, the calls in Make and Direction would need a SetDirection and a GetDirection on Blend, and that doesn't compile. So AsKind covers only the four directional kinds, and a comment says why. FrameLength gets a separate cast for CWceUiBlendAni after the AsKind call. The old code returned from the first matching cast. The new code assigns into a local that starts at 0 and lets every cast run. That only behaves the same if no object matches more than one of these classes. I believe these kinds are unrelated siblings, but I should check their inheritance. If one derives from another, the lambda would run twice, or the later match would overwrite the earlier one. An object of none of these kinds still yields 0, just as before.

Nothing outside this file has to change. Gtest's PrintTo for FrameCase, the InitCase struct and the other fixtures stay as they are. InitCase keeps its name because the parameterised test probably refers to it. I'll only drop the banner comments around it.

The existing tests already pin down what matters. TravelCurve compares exact displacement lists, including the under-1 case that gives {0, 0, 1}. Each bad input must log exactly one check message with the right condition text. InitFromStyleFiles and SetDirectionFallsBackToRight go through FrameLength and Direction, so a wrong dispatch in AsKind would show up there. I'll run the whole suite and confirm every test passes with the same expectations and no changes to the tests' data.